The initializer of the wanted EGL attribute table in headlessCreate is misaligned. Its first two rows use narrower column spacing than the third row, which holds the longer {EGL_DEPTH_SIZE, depth} entry. The table should be formatted consistently so it reads as aligned columns and passes the project's formatting check.

Inside headlessCreate, the config search loops over depths 32 and 24 and builds a small table named wanted. Each row pairs an EGL attribute with its desired value: red, green and blue at 8, alpha at 0, depth at the current depth, and stencil at 0. The second column of the first two rows is padded to line up with each other. It is not padded to the wider {EGL_DEPTH_SIZE, depth} entry on the last row, so the columns drift. That is probably what the formatter complains about.

I only need to widen the padding after {EGL_RED_SIZE, 8}, and after {EGL_BLUE_SIZE, 8}, so every second-column entry starts in the same place as {EGL_STENCIL_SIZE, 0}. I leave the values, the depth loop and the exact-match check alone, so behavior does not change. No test is needed beyond building and running the formatter check.